The compositor benchmark source puts the opening brace of each function on its own line. That includes cameraPicture, freshImage, configureChain, seconds, uploadSeconds, scratch, both benchmark functions and main. The rest of the codebase attaches the brace to the signature line, and the other benchmarks and tests are being brought into line at the same time. This file should follow the same convention, so that running the formatter over it changes nothing and reviews are not cluttered with whitespace noise. Behaviour, timings and benchmark registration must stay exactly as they are.

In this benchmark file every free function opens its body with the brace on the following line, Allman style. That covers cameraPicture, freshImage, configureChain, seconds, uploadSeconds, scratch, BM_CompositorPaint, BM_LiveChain1080p and main. Elsewhere in the project the brace sits at the end of the signature. The sibling benchmarks and the preview chain test are being reformatted the same way, with functions like freshImage, seconds, scratch and the TEST_F bodies all getting attached braces. So the goal here is consistency with the formatter's configuration. It is not a functional change.

The cause is simply that this file was written, or last formatted, under a different brace rule. The fix is mechanical: join each lone opening brace onto the signature line before it. Hand-editing only these spots is reasonable for a file of this size. Running the project's formatter over the whole file would also work and would catch anything else the configuration wants, such as the spacing inside braced initialiser lists or the line breaks for long expressions that the other files pick up. In the parts of this file I'm touching, though, only the function braces differ. I still need to look over the rest of the file, for example the body of BM_CompositorPaint, for anything else the formatter would rewrite.

Some things must stay exactly as they are: the signatures, the comments above freshImage, configureChain and uploadSeconds, the lambda bodies, and the two BENCHMARK registrations with their Arg, UseManualTime, Unit and MinTime chains. Control-flow bodies inside functions, such as the for loops in cameraPicture and the early return after benchContext, already follow the attached or braceless style. I leave them alone. The anonymous namespace opener already has its brace on the same line, so it needs nothing.

There are a few edge cases to watch. A brace on a line by itself after a declaration inside a macro or a struct would also need attention, though none appears in the parts I'm editing here. I must not merge a brace into a preceding comment line. I also have to check that no trailing whitespace is left on the joined lines, so that a second formatter pass is a no-op.

For verification, the benchmark binary should build and its output should have the same set of benchmarks and labels. A check that runs the formatter in dry-run mode over this file and fails on any change would pin the convention down going forward. The other files in the same sweep should pass that check as well.